The Workspace tests are hard to read and leave gaps. Expected outcome strings are built piece by piece from dialog-number constants. Message kinds and the missing-help error sit in a separate test outside the ordered sequence. Only two dialogs are checked for their command-line names, and nothing checks that each form lists its controls once and in order. I want the outcome sequence readable at a glance, including the warning and the help error. I also want every form's name and control list pinned down, so a front end driving the forms by name can rely on them.

Describe currently turns each Outcome into text through a switch in which every case writes its own prefix, such as "show ", "hide ", "focus " or "help ". The expected strings in OutcomesOfEachEventInTheirOrder are then assembled from kMain, kVule, kTools, kFellow and kReport with std::to_string. The constants only ever stand for 0, 1, 2, 3 and 6, and kMain exists mainly to be checked against 0. The result is hard to compare with what the program actually emits. I will write the numbers straight into the expected strings and put the mapping (0 main, 1 backlash, 2 rack tools, 6 report) in the comment above Describe.

To shorten Describe I will index a small table of prefixes by the kind's integer value. The switch then only appends what follows the prefix, and Repaint and Quit come entirely from the table. This depends on the order of Outcome::Kind: Message first, then ShowDialog, HideDialog, Focus, Help, Repaint, ChooseFile and Quit. I still need to check that the enum really is in that order before relying on it. The beep branch goes. In the paths these tests drive, a message is either a warning or an error, and any other kind would read as "warning". That is acceptable only because no sequence here produces a beep.

MessageKindsAndHelpNotFound fits better at the end of the ordered test. Entering "1" into Edit15 (a fillet beyond the full round root) should produce exactly "warning". HelpNotFound should produce "error". The text of that error box, "  Chyba !" with "Help nenalezen.", is still checked through the user's messages. The old separate walk over outcomes checking messageKind then becomes redundant. In the same way, the focus check at the end of AnEventInAnotherFormFirstLeavesTheFieldThatHasTheFocus collapses to a single Describe of the last outcome, "focus 4 Edit26". That assumes Dialog::Measure is 4. Its position in the enum still needs a look to confirm it before I trust that string.

What is missing entirely is a check of names and controls across all forms. I will add a table-driven test that covers each dialog: Main, Vule, Nastroj, Fellow, Miry and Ident. For each one it asserts that DialogNamed maps the name to the right Dialog and that Controls() returns the control count minus one, the "no control" entry excepted. It also checks the first and last control names in the list, for example Edit1 to TabIdent for the main form and Edit36 to Solution3 for Ident. The count assertion should be ASSERT_EQ so front() and back() are never read on a short list. Failures should be tagged with the form's name. The existing checks that "Report" is not a name and that the report form is the main form move into this test, where they belong.

The test needs the count constants of each form, so I will include the headers of FellowForm, IdentForm, MeasureForm and RackToolForm next to BacklashForm. BacklashForm has no such constant, so its count comes from BacklashForm::Item::Count.

The per-dialog button test keeps its cases but uses a tuple with structured bindings instead of a local struct, which matches the style the other form tests are moving to. None of this should change what the Workspace does. The value is that the outcome strings match what a front end sees. The new test also guards the name and control lists that a driver addressing forms by name depends on.